Every search reads and hashes every accepted file, including files whose size no other file has. Such a file cannot have a copy, so reading it is wasted time on large trees. I want an optional quick search, a "Quick search" checkbox in the window and an option on the command line, that skips those files. It must find exactly the same groups.

The walker already runs a Count pass and then a hashing pass. Today Count only adds each file's size to TotalSize, and the second pass opens every file it accepts. A file's size is known during Count, so the walker can record every accepted size there. In the hashing pass it can then skip any file whose size was seen only once. I'll keep that bookkeeping in a separate QuickSearch object that SearchRun owns and hands to the walker through setQuickSearch. The walker only holds a forward-declared pointer that defaults to null, and null means the full search. That keeps the size counting out of the walker.

There are edge cases. A file can change size between the two passes, and a stop during Count must not cause anything to be skipped. The passesOver check takes the path, which suggests the skip is probably logged. The setting is saved alongside the file types. Tests should pin down identical CSV and XML output, that unique-size files are never opened, the log row, the bar's total, and the census.